The online MariaDB test has its own hand-rolled scan of the importer's log folder to prove the wrong password never shows up. Other tests now share one way of reading importer logs, so this test should use that too, keeping the same no-secret check with less duplicated code.

Today the loop in OnlineMariaDb builds a QDir over fresh.path("web"). It appends every file's text to the joined problems and then checks that "Wrong-Secret-77" is absent. The ControlSettings tests carried a similar logLines helper, and TestInstallation is now getting an importerLogs(names) method. That method reads every matching file under web in name order and returns the trimmed texts. With the "*" pattern it covers every file in web, just as entryList(QDir::Files) does here, so the check keeps its reach. The trimming doesn't matter for a contains test.

I'll replace the loop with a single expectation on problems() plus importerLogs("*"), joined with newlines. After that the QDir include is no longer needed here. The behaviour the test pins down stays as it is: no reported problem and no file in web may carry the password, across every case in the loop.